Form menus drawn by the icon menu look broken. On items that have a shortcut, the shortcut text runs into the caption or gets cut off. The item is sized far narrower than the space the drawing uses: the caption starts well in from the left edge, and the shortcut ends well in from the right. Every form menu item should be measured wide enough that its caption and shortcut stay visibly apart. The shortcut should end at the same right margin on every item, both at the item's own width and when the menu is widened to fit its widest item.

In form mode, `MeasureItem` returns 5 plus the advance of the raw caption, four blanks and the hotkey. `DrawItem` does something different. It draws the caption at `L + 21` and right-aligns the hotkey so it ends at `R - 21`. So the drawing uses 21 pixels on each side, while the measurement allows only 5 in total. The small allowance probably made sense when the system that drew window menus added its own check-mark column to each measured width. Here nothing adds that column, so the item comes out too narrow and the hotkey slides left onto the caption. The measurement also counts the raw caption, `&` markers included, even though those characters are not drawn as text.

I will make the measurement mirror the drawing. The form-mode width becomes twice the text inset plus the advance of the shown caption, four blanks and the hotkey. I will put the 21 in one constant and use it in the two `DrawTextAt` calls too, so measuring and drawing cannot drift apart again. I would rather fix the measurement than shrink the insets in `DrawItem`, because the insets are the intended look and the plain (non-form) path shares that drawing. I will leave the non-form branch as it is: its 20/30 extra and raw-caption measuring belong to a separate path that this complaint does not cover.

For the shown caption, I will add a small helper that strips mnemonic markers. A `&` followed by a character yields that character, so `&&` yields a single `&`. A lone trailing `&` is kept, because the loop only skips when another character follows. One thing still needs a look: `MeasureItem` uses `QApplication::font()`, while `DrawItem` measures the hotkey with `MeasureText` on the painter. I should confirm they use the same font, or the widths will still disagree slightly.

The old test expectation of `5 + advance("E&xit    ")` is wrong under the new rule and goes away. The new test should render each form item at its own measured width and again at the widest item's width. It should then scan the inked columns and check two things. First, some gap between runs is at least the width of two blanks. Second, the last inked column lies between `width - 21 - 3` and `width - 21`, which pins the hotkey to a common right margin.